The frame benchmark's summary line reports upload waits only as p99 and max per frame. That says too little about the typical frame and about how many frames stall. The summary should also give the median and p95 wait and a count of frames that wait more than 2 ms. This matters for judging whether reusing GPU textures actually cuts upload stalls.

Print currently formats one line per run. It gives frame time at p50, p95, p99 and max, but the per-frame wait for uploads only at p99 and max, both taken from f.waitMs with Percentile. With texture recycling coming in the renderer, most frames should stop waiting for allocation while a few may still stall, for example before the frame fence signals or when the budget is exhausted. The tail alone can't tell a few bad frames from a general shift.

I'll add p50 and p95 of waitMs next to the existing p99 and max. I'll also count frames whose wait exceeds 2.0 ms using std::count_if over f.waitMs, which probably needs <algorithm> included if it isn't already. A count is easier to compare between runs than another percentile. I cast it to int to match %d rather than printing a ptrdiff_t. The comparison is strict, so a wait of exactly 2 ms doesn't count. With an empty waitMs the count is zero, but how Percentile handles an empty vector still needs a look.